With a screen scale other than 1, set either through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and with a real window manager such as openbox, the main window's maximise, restore and edge resizing are not covered by any end-to-end test. The scale 1.25 case is the riskiest: Qt's logical screen at full height comes out one device pixel taller than the screen. What should be checked for each scale is this. Maximising through the title-bar button or a double click on the caption fills the screen and stays filled. Restoring brings the window back to its earlier bounds. Dragging any edge resizes the window while the opposite side stays put. The saved preferences keep the normal window's bounds, never the maximised ones.

Today the window-states end-to-end test covers one thing. It maximises and restores the window and checks that the page mode follows. It builds the "窗口书" book inline, repeating sixty paragraphs. It never sets a scale factor, so the bugs that only appear when device pixels and logical pixels differ go untested. Those are a maximised state that slips away after the window settles, a restore to the wrong bounds, a resize that moves the far edge, and a maximised geometry written into the preferences.

I want one test body driven by a table of scale cases, each a parameterised gtest instance. One case is QT_SCALE_FACTOR=2 on a 2560x1600 screen, which drags every edge and the bottom-right corner. The other is QT_SCREEN_SCALE_FACTORS=1.25 on 1366x768, which drags only the right and left edges. I choose a table over copying the test because the only differences are the environment, the screen, the scale and the edges to drag. To share the book between the old test and the new one, I move its text into a helper, windowBook. The environment variable is set just before the App launches and unset right after, so it reaches only the child process.

Geometry from xdotool is in device pixels and the preferences are in logical pixels, so I convert with lround(device / scale). I allow one pixel of slack on the position, because 1.25 rounds. The size must be exactly 800x600. The opened window must measure 800·scale by 600·scale in device pixels. To know whether the window is maximised, I read _NET_WM_STATE through xprop and check for both MAXIMIZED_VERT and MAXIMIZED_HORZ. That needs a windowStates helper in the process support code, and it adds xprop to the tools the test requires.

For each way of maximising, I wait for the state and for the shown geometry to equal the screen rectangle. I then wait for the "double mode update: window size " log line and let the app run another 1500 ms, so the later pixel-ratio check on a move has its chance to undo the state. After that wait, both the state and the geometry must still hold. Any preference saved while the window is maximised must either be missing or match the normal bounds. I read it from the "home/main" keys kWindowLeft-, kWindowTop-, kWindowWidth- and kWindowHeight-. Restoring must bring back exactly the original device rectangle. Both ways are clicks: the button sits 70·scale from the right edge and 26·scale down, and the double click goes at 300·scale along the caption with an 80 ms delay between clicks. After any fatal failure inside the lambda I return early, since ASSERT there only leaves the lambda.

For the edges, the press lands 2 pixels inside each edge: right() − 1 or bottom() − 1, left() + 2 or top() + 2. The drag goes out 100 pixels in steps and comes back the same way, through a new dragPointer helper. Its pauses are paced like a user, so that openbox takes hold of the pointer at the press. A new waitForShownGeometry waits until the window reaches the expected rectangle, growing on the dragged side only, and then returns to the normal one. A bad anchor shows up as a mismatch on the opposite side.

At the end, I poll the preferences for up to 10 s until they hold the normal bounds, because a resize is saved only once it settles. I take screenshots named after each case to help whoever reads a failure.